Today the buttoned edit box has its own preview-key callbacks, and the start menu wires its form-level key handling into them by hand. Controls such as the tree view take all keys, so Tab never moves focus between the form's controls. Escape only closes the start menu when the search box has focus. Keys should reach the form that holds any control first, so the menu closes from every control, and Tab should move between controls in a consistent way.

Right now the buttoned edit header declares OnPreviewKeyDown and OnPreviewKeyPress along with its own kShiftAlt. The edit's handler works out the shift state itself and calls those two callbacks before OnKeyDown. Only the owner that sets them up gets to preview keys, and each control would need its own copy of this. I am moving preview into the form. The form gets KeyPreview, OnKeyDown and OnKeyPress, plus static PreviewKeyDown and PreviewKeyPress that any control calls with its own HWND. This replaces a per-control hook. The edit drops both preview callbacks and keeps kShiftAlt as an alias of the form's value, so existing callers that pass shift flags still compile. The header has to include the form header, and the file comment has to describe the new order: the form first, including its Tab handling, then OnKeyDown, where a key set to 0 stops, then the edit.

The tricky part is lifetime. A preview can close the form or reset the box, so the edit copies FEdit into a local before the call. It stops if the key was used up or if that window is gone, and in that case it touches no members afterwards. The start menu switches to KeyPreview and overrides DoKeyDown and DoKeyPress. Tests should check three things: Escape in the search box closes the menu with no crash; a key zeroed in OnKeyDown stops short of the edit; and Tab from the tree moves focus.